When a world's journal file cannot be created, for example because a folder sits at the journal path, inspecting the world should report it as busy rather than damaged. A damaged verdict invites repair or replacement of a world that is actually intact. The world file must stay untouched.

The existing test already shows that a world held by another process comes back as Busy, and afterwards as Usable, with its bytes unchanged. The case where the journal next to the world cannot be made is probably different today. My guess is that opening or probing the world then fails with a can't-open or I/O-style error, and InspectGameDatabase maps that to Damaged. Nothing in the world file itself is wrong, so that verdict misleads the caller. I need to find where those errors are classified and treat a journal that cannot be created like a lock: the world is not available now, but it is not corrupt. I should not rely on a general "anything unexpected is damage" rule.

In the same test I create a directory at world_ + "-journal". I then expect check.state to be Busy, print check.reason on failure, and confirm that ReadBytes(world_) still equals the earlier bytes.